When an audio device's period is longer than 8192 frames, the standalone runner hands the plug-in blocks of that full length. This breaks the promised maximum block size, which plug-ins may rely on for their buffers. Every block should be capped at that limit, whatever the device period.

Today run_standalone builds its PluginHost with std::max(audio.period_size(), kMaxBlock). The local comment says no block the plug-in sees is longer than kMaxBlock, but std::max does the opposite of that. With a device period above 8192, max_block becomes the period, so long blocks are never split. The buffer configuration the plug-in is told about probably follows that larger figure too. I could swap in std::min, but that still ties the limit to the device. A simpler fix is a single fixed limit owned by PluginHost: a kMaxBlockFrames constant in its header, used as the default for max_block. The runner then passes no limit at all, and the test can name the same value.

The local kMaxBlock goes away. The PluginHost constructor gets the default argument. A test should build the host the way the runner does, with no limit passed, and check three things. First, initialize reports max_buffer_size equal to kMaxBlockFrames and min_buffer_size of 1. Second, a block of two full limits plus 100 frames reaches the plug-in as 8192, 8192 and then 100 frames. Third, every output sample is still written.